Test helpers are duplicated across the GL tests and the fuzz harness. Several files each define their own pixel struct and readback function, and the fuzz model re-implements JPEG encoding and K2D building. Consolidate these into one shared set of test helpers under a single consistent namespace, so fixes land in one place.

This script-light test calls freshTempDir and writeK2D through the kgltest namespace. The shared helper code is being consolidated under kgl_test. The FX test already moves to kgl_test::freshTempDir and kgl_test::writeK2D. It also pulls Pixel and readPixel from a shared pixels header, and the fuzz model now delegates to kgl_test::EncodeJpeg and kgl_test::BuildK2D. Once kgltest is gone, this file will not compile unless it follows the rename. The only edits needed here are the namespace qualifiers in SetUp and in the lights test. The test's logic, arguments and expectations stay exactly as they are.

I keep the qualifiers explicit rather than adding a using-declaration, to match the FX test. Other test files that use kgltest probably exist and still need a look. The existing tests are the check: this test should still load the lens flare through writeK2D and switch lights as before.